The count of name nodes made so far is kept twice. The maker holds its own counter, and the index infers the count from the size of its per-node facts container. Code that maps a text pointer back to its node number relies on the index's figure, so the two must always agree. The index should own a single count of nodes made. The per-node facts should live in fixed storage sized when the name block is reserved, so that making a name never grows a container.

Right now NameNodeMaker::make_node checks its private made_ against index_.name_capacity, takes name_block[made_++], and push_backs a NameNodeFacts into index_.node_facts, relying on the reserve done in reserve(). Separately, own_node_number treats node_facts.size() as the number of nodes made. So made_ and the vector size have to move in lockstep. They do for a single maker. But made_ belongs to the maker while the block and facts belong to the index, so anything that makes or resets nodes another way would let them drift apart. The hot path also depends on a vector reserve being honoured.

I'll move the count into ReaderIndex as node_count and make node_facts a plain array of name_capacity entries, created in reserve() with make_unique_for_overwrite. make_node reads node_count as the node number, fails when it is at or above name_capacity, writes node_facts[number] and then bumps node_count. node_for stores tag | node_count after a successful make, which is still number + 1, so a filled slot is never 0. own_node_number compares against node_count instead of the vector size. The facts array is left uninitialised, so nothing may read an entry at or beyond node_count. Other readers of node_facts.size() elsewhere probably exist and still need a look.

A test should pin down a few things. Equal texts return the same node. make_node returns null once capacity is used up. own_node_number returns -1 for a node slot inside the capacity but not yet made. The facts recorded for each node carry its hash and first ref.